The "everything" entry in the command-line test table runs far past the line width the rest of the file follows, so it is awkward to read in review. It should be laid out to fit, with no change to what the test checks.

The `MapsOptionsToTheWindowsSettings` test builds an array of `GoodCase` entries. Each entry has a name, an argument list, two booleans, two integers and an expected pattern. The "everything" entry carries eight arguments, so on one line it is much wider than its neighbours. That is probably what a formatter with a column limit flags. The values themselves are correct: hex and subfolders true, then 0, 5 and "4C75". So this is purely about layout.

I'll break that one aggregate so the name, the argument list and each remaining field sit on their own lines. That matches the one-field-per-line style a formatter produces once an initializer no longer fits. I'm leaving the shorter entries on single lines, since "options after the pattern" and the others already fit. No test behaviour changes. The fields keep their order and values, so the same assertions still run for the same inputs.